The main window has no real connection to the processor yet. It keeps its own connected flag and device ID, and it runs a 20 ms pump timer that nothing useful sits behind. It also assumes every processor has four inputs and eight outputs. I want the main window to open a chosen port, talk to a chosen device ID, read the processor's state, and show only the channels that processor type actually has. It should also remember the port and the program names, and react properly when the link drops. Tests must be able to drive the modal dialogs without blocking.

Today the main window holds the connection state itself. It has an m_bConnected flag, which IsConnected returns, and an m_nDeviceId. It also owns a QTimer that fires OnPumpTick every kPumpIntervalMs while connected. The engine notifications are private slots: block reads, programs, system info, levels, a version mismatch and a device type code. The header comment says the engine's signals are connected to them when the engine is created, but the window has no engine member. Channel selection is bounded by CAudio_InRoute::kCount and CAudio_OutRoute::kCount, so the header only documents indexes 0..3 and 0..7, whatever processor is attached.

The root problem is that the window tries to own the protocol timing and the connect sequence itself. That sequence includes identifying the type, checking the version, reading system info and reading the live program. Spreading it across window slots and a timer makes it hard to test and duplicates work that belongs in one place. So the window will hold a CCommand (the engine) and a CConnection (the procedure), and it will only listen. The connection is built from the engine, the record and the lock state. Because of that, the members must be declared in the order m_data, m_locks, m_command, m_connection. The initializer depends on that order, so I have to keep it.

I could keep the pump timer and feed the engine from the window, as the existing slots suggest. I prefer to let the connection own the pacing. The window then drops the timer, OnPumpTick, the version-mismatch slot and its own flags. IsConnected simply asks m_connection. The device-type notification no longer carries a raw code. Instead, OnDeviceType runs once the channel counts are set, and InputsInUse and OutputsInUse read them from the connection. Until a processor reports, the counts stay at 4 and 8. SelectInputChannel and SelectOutputChannel then reject channels the processor lacks. A new ApplyVariantLayoutAll hides the channels the processor does not have, and a selected channel the processor lacks falls back to the first channel of its side. OnStateReadStarted, progress, and OnDisconnected with a reason complete the set of events.

Connect(port, deviceId) must tell the user and return false when the port cannot be opened. It should also remember the port in m_strPortName, so the Connection dialog can offer that port again, including a typed path such as a pseudo-terminal. Program names for programs 0 to 30 live in an array sized by CReceiver::kProgramCount. I am using at(), so a bad index throws instead of reading past the end.

Several things go with this change. The source file must wire the connection's and the engine's signals to these slots. It must attach the lock state to the engine and create a display window. That window asks the engine whether a transfer is in progress, and DisplayWindow exposes it. The new Connection and Device dialogs are run modally through a DialogRunner. The runner defaults to exec(), but tests can fill a dialog in and end it instead. Whatever OnConnection does today, probably only ShowNotAvailable, must now open the connect dialog.

Tests should pin down several behaviours. A failed open returns false and leaves the window disconnected. Channel selection outside the reported counts is ignored, and so is selection outside the default counts before any report. The layout fallback moves the selection to the first channel of its side. Each disconnect reason returns the window to the disconnected status, with NO. and DEVICE ID reading "NULL". The dialog runner is used for every modal the commands open.